The type identifiers that describe interface members are hard to read. TypeId::Variant looks like the Variant value class. TypeId::ChartItem looks like the ChartItem record. TypeId::Color and TypeId::Theme look like the colour and theme themselves. So code such as Sample(TypeId::ChartItem) returning Variant::Record(...), or checking a result against TypeId::Variant, reads as if a type and a value were mixed up.

I want these four identifiers to have names that clearly mean "kind of type". Member tables, conversions and tests should read unambiguously. Dispatch and type-library behaviour must not change at all.

Today the TypeId enumeration ends with Color (OLE_COLOR, unsigned 32-bit), Theme (the Theme enumeration), ChartItem (the record) and Variant (any value). The member tables refer to them through `using T = TypeId`, so they read as T::ChartItem or T::Variant right next to lambdas that build Variant::Boolean or call ToRecord. The dispatch test's Sample helper switches on TypeId and returns Variant values. One test checks that members whose result is Void or Variant return an empty value. The enum is scoped, so nothing fails to compile, but the names shadow real types in the reader's head.

I plan to rename the four enumerators to OleColor, ThemeEnum, Record and Any. I will reword their comments to match: "unsigned 32-bit", "32-bit", "ChartItem", "a variant". I considered leaving the names alone and only adding comments. I also considered moving TypeId into its own namespace. Neither helps at the call sites, where T::Variant still sits next to Variant::Boolean. A plain rename is local, mechanical, and fixes the reading everywhere at once.

Every user of the enumerators has to follow. That means:
- the interface and event member tables (AddItem, ItemClick, BackColor, ForeColor, ShowLegend, ActiveTheme and About);
- the Convert switch in the dispatcher, where enumerations are not range-checked;
- the type-library test;
- the dispatch test: Sample, the empty-result check, and the AddItem, argument-count and mismatch cases.

Because the old names disappear, any place I miss fails to compile rather than misbehaving. That matters most for Sample, whose default branch returns Variant::Long(1) and would otherwise hide a missed case.

One thing needs a look. The function that spells each TypeId as it appears in the library's source (for example "VARIANT_BOOL") must keep producing the same text for these four. Only the C++ identifiers change, not the emitted type names. While reformatting the AddItem entry I will keep its dispid 0x60030016, its by-ref cItem parameter and its Bool result exactly as they are.

No behaviour should change, so the existing tests are the guard. The type-library test should still pin AddItem's parameter to the record kind, by-ref, with a Bool result. It should also pin:
- ShowLegend's and About's result to the any-value kind;
- BackColor's parameter to the colour kind;
- ActiveTheme's result to the enumeration kind.

The dispatch tests should still see BackColor come back as UI4, ActiveTheme as Long(0), and AddItem answer Boolean(false). A text argument to AddItem, or a record put into ChartTitle, should still give kTypeMismatch.